The main window's constructor builds the standard error box for a creation failure inline. The remote-viewer work now arriving needs its own event handlers and background-thread reports to show errors the same way. I want one shared way to show an unhandled error so every edge reports identically.

Today the TfrmMain constructor catches any std::exception from FormCreate and calls wxMessageBox itself, with the error's what() text, the app display name as caption, wxOK | wxICON_ERROR, and the window as parent. The window then keeps whatever creation managed to do. That call reproduces what the framework shows when an error escapes an event. The remote viewer, its exit callback and the UI-thread calls coming with it will probably have to show errors the same way, and copying the call into each of them would let the copies drift apart.

So I'm adding ShowUnhandledError(E, Parent) next to ShowMessage and AskYesNo, declared in the header with a comment on what it stands for, and the constructor will call it. The behaviour stays the same: same text, caption, buttons and parent, and the window still keeps its partial state. A test can force FormCreate to throw and check that the error box shows the message and that the window survives.